There is no coverage showing that pillbox cavity cells behave correctly inside a lattice. I want two identical cells, each built from the same coefficients, to share one field table. When both cells start unphased and the lattice tracks an electron through them, each cell should be autophased on the beam in turn, and the electron should gain twice the single-cell E0·λ/π. Separately, building a cavity with a nonsensical cell count, such as NaN or something enormous, must not turn into an undefined step count.

The Pillbox_Cavity constructor sets the step count with `set_nsteps(int(std::ceil(steps_per_cell * std::fabs(cells))))`. If `cells` is NaN or absurdly large, that cast to int is undefined. I compute the ceiling into a double first. If it lies in [0, 1e9) I cast it. Otherwise I fall back to one step. A single step is a harmless default that keeps the object usable. Throwing would be the other obvious option, but the constructor already goes on to set the length, radius and coefficients, and a guard is the smaller change. I should still check whether callers ever pass such values on purpose.

The missing coverage is the more important part. The existing test checks the autophased gain of one cell by itself. It does not show that a Lattice phases each element on the arriving beam, or that two cells built from the same coefficients reuse one mesh. For the test, `first` is a clone of the fixture cell and `second` is freshly constructed with the same E0, frequency and half-wavelength length. I assert that `second` has the same field mesh as the fixture cell. I then clear t0 on both, zero phi and z0, set z1 to -1, tighten the integrator tolerance, append both by reference and track one 100 GeV/c electron. The test pins three things: the fresh cell shares the fixture cell's field mesh, both cells have t0 set afterwards, and the momentum gain is about 2·E0·λ/π within 1e-3 relative.